The error collector counts events but not runs, so release health shows no sessions or crash-free rates. Each run of the process should count as one session: ended at exit, marked crashed on a caught crash, and marked abnormal when the run vanished. Users also need a way to turn this off.

The Collector facade today forwards settings such as CatchCrashes, CrashedLastRun/ClearCrashedLastRun, Pending and Flush to the per-platform hub, through hub(platform_), but reads LastEventId from thread state. The session work itself belongs in the hub: beginning a session when the first error handler comes into effect, keeping a state per running session, and ending it at exit. What the facade lacks is a switch. I add TrackSessions as a getter/setter pair that delegates to hub(platform_).trackSessions, in the same one-line style as CatchCrashes. I keep the decision logic out of this class so that per-thread or per-instance Collector objects all share the hub's single process-wide setting. The header should document that the switch has to be set before Dsn.

For tests, the existing event tests should turn sessions off in their fixture so their envelope counts stay unchanged. A separate session fixture should turn them on and check three things. The first is one update at the start once the release is known. The second is one update at exit that carries the count of handled errors. The third is that nothing is sent when no release is ever known.